When a process writing an enrollment file is killed, or the machine stops mid-write, the temporary file (which may hold a token) stays behind in the target's directory and is never cleaned up. We want leftovers from writers that did not finish to be removed. Temporaries that a live writer, in this process or another, is still using must not be touched.

Today `TempFile` builds its name once in the initializer as target + "." + a fresh UUID v4 + ".tmp" and opens it with `O_EXCL`, mode 0600. The destructor unlinks it unless it was renamed. That only works while the process lives; after a kill the file is orphaned. I'll add a static `sweep(dir, target_names)` that removes names of exactly this form, and `is_temporary` to recognise them. The UUID part must be 36 characters, lower-case hex with hyphens at positions 8, 13, 18 and 23, so unrelated files are never matched. Age is no use for telling a live file from an orphan, because a slow writer could look stale. Instead each temporary carries a hold for its whole life through the shared helpers in base/stale_files (`hold_temporary`, `sweep_stale_temporaries`), and a sweep skips any held name.

This opens a race. A sweep can remove a name between its creation and its hold. So a new private `create()` generates the name, opens it, takes the hold, and retries with a fresh UUID up to a bounded number of attempts. For that, `name_` stops being const and a `hold_` descriptor is added. The hold rides on a dup of the writing descriptor, so closing the writer early still reports late errors. The destructor unlinks before closing the hold, and the constructor's error path must also close the hold. `StagedFile` needs the same treatment. Tests should pin that `is_temporary` rejects upper-case hex, a wrong length and a missing ".tmp", that a sweep removes an unheld leftover, and that it spares a living `TempFile`.